The run's sequence of messages is written out twice. One version is the full run in the mesh-run code, used by the batch program. The other is in the Qt main window, which repeats the read, the check, the partial-lines box, the summary and the computing-time clock by hand. The two can drift apart in what they show and in which failures end the program.

I want the phases object to do only the phases. Both programs should share one driver for the messages, the timing and the result file. The partial lines and the finished-mesh display should reach each program through its own platform, not by reaching into the run.

Today this file holds the MeshRun phases (read, prepare, build) and also run_mesh_generation. That function resets RunResults, reads the file and prepares the summary. It asks OK or Cancel through the Platform, starts a clock_seconds timer and builds the mesh. It maps a caught Error to refused or failed by its cause and writes the result file, adding that time to the writing stage. A write failure gets an output-failure box, and the time the user spends in that box is counted as waiting_time. It then sets mesh_ready and shows the report built by report_text. The header also carries RunOutcome, RunResults and the two captions that the driver uses.

The Qt window does not call any of this. It has its own clock_seconds and its own copy of the sequence: read, prepare, a hand-made partial-lines box, then the summary. The batch program's PartialLineCheck holds a reference to the MeshRun so it can look at input().partial_lines when a summary-kind box arrives. Each caller works around the driver instead of being served by it.

My plan is to move the driver out into its own unit under run/, which the MeshRun header comment can point to. That takes with it RunOutcome, RunResults, report_text, the timing and the write step, along with SUMMARY_CAPTION and REPORT_CAPTION. This file then drops the includes of <ctime> and the result-file writer, and the header drops the run-messages include and <cstdint>. OUTPUT_ERROR_CAPTION stays, because prepare still throws with it.

The Platform gains two hooks: one to accept the partial lines before the summary, and one for when the mesh is ready. A hook is a better fit than a special message kind that the caller has to sniff. The Qt window then implements both: a box for the partial lines, and showing the finished mesh before the report. The batch checker no longer needs the run at all. I could instead keep the driver here and have the Qt window call it, but then the phases header would keep pulling in message and timing concerns that the phases themselves never use.

The trailing false on Error's constructor goes too, at read_error and at the duplicate-output throw in prepare. Whether an error ends the program can be judged from its cause: read and output leave the program as it was, while computation and capacity leave half-built tables. The Qt window can decide that itself. Every other place that builds an Error still needs a look so that none keeps the old argument.

The moved driver has to keep every edge exactly as it is now. A file that cannot be opened ends the run silently as not_opened. Cancel on the summary gives cancelled. A stop during build gives stopped, with the stage times still recorded. A failed write still marks the mesh ready and still shows the report. The waiting time in the failure box stays out of the computing time. output_failure_text and summary_text are still defined in this file, so the driver probably needs them declared somewhere it can reach.

Tests should pin down each outcome, through a scripted platform that answers the summary. They should check that the partial-lines hook runs before the summary and that strict refusal still ends the run. They should check that the mesh-ready hook fires once, before the report, including when the write fails. Finally, they should cover the report text's counts and the computing time minus waiting time.